Every temporary file currently lands in the running copy's own folder. That includes files meant to outlive the copy or be found by name, such as the scan log and files handed to other programs. Those should sit in the user's shared private folder. Files only one copy uses while running, such as exchange files and undo steps, should stay in that copy's folder.

Right now GetPrivateTempFolder and GetTempPath both return the current copy's folder (CurrentCopyFolder().folder). So nothing can ask for the user's folder above it. CExchangeTempFile reserves its file in GetPrivateTempFolder. I am moving the plain names to the user's folder, because GetTempPath is the call generic code probably reaches for by default. Then I am adding a separate per-copy pair for the files that must stay isolated. Keeping the old meaning and adding a user-level call instead would leave every default caller in the wrong place.

This means every per-copy user has to switch explicitly. That covers the exchange file here, MakeUndoFileName (which uses GetTempPath), DeleteTempFiles, and the test helpers that look for SKV*.tmp files. The exchange file keeps its existing behaviour when the folder comes back empty: GetTempFileName is simply not called. The tests should pin down a few things. The exchange file's parent must be the copy folder, and three levels up must be the test's base. The user's folder must be exactly the folder above the copy's. The copy folder must stay the same for the whole run.